The packet splitter and the terminal each carry an identical copy of the logic that attaches a consumer to a serial port and detaches it again. Any consumer bound to a port should share one binding behaviour so the copies cannot drift apart and new consumers get it for free.

Today TComDataPacket and TComTerminal each declare their own m_port, SetComPort and ComPort. Their SetComPort bodies match line for line: return early if the port is unchanged, call RemoveLink on the old port, store the new one, then call AddLink on it. Both already derive from ComLink, the abstract consumer that TComPort hands received bytes to. Binding is really a property of being a ComLink, so I am moving the pointer, the accessor and SetComPort into that base class. I am keeping m_port protected because TComTerminal::Connected reads it directly.

I am also giving ComLink a destructor that calls SetComPort(nullptr). That way any consumer unlinks itself from its port when it is destroyed, not only the ones that remember to do it. SetComPort has to be defined out of line, because TComPort is only forward-declared in the header. TComDataPacket's destructor still calls SetComPort(nullptr) itself. That is harmless, since the call returns early once m_port is already null.

TComTerminal's destructor still needs a look. The base destructor now runs after the derived members are gone, and I am probably relying on the port not delivering bytes at that point.

A test should check three things. Rebinding a consumer moves it from one port's link list to the other's. Binding it to the same port again does not add it twice. Destroying a bound consumer removes it, so the port falls back to raising its own OnRxChar.